Tests that use the app's shared messaging client leak state into each other. A client created in an earlier test keeps that test's data folder and reopens its store there in later tests. Each test should get a fresh messaging client on first use so its data stays isolated.

The test listener that runs at each test start already resets global state. It cancels everything pending in the shared ImageLoader and puts the main RunLoop on a fresh virtual clock. The shared ChatClient is never reset, though. Once one test creates it, later tests reuse that same instance, and it still points at the first test's data folder. When a later test touches the client, it reopens its store in that stale location. That can bring old data back, or write into a folder the earlier test meant to be temporary.

The simplest fix that matches the existing pattern is to clear the singleton in OnTestStart by calling ChatClient::setShared(nullptr). The next use then builds a new client against the current test's folder. I'm assuming, and still need to confirm, that shared() lazily creates a client when none is set. I also need to check that dropping the old instance shuts it down cleanly without leaving callbacks on the main loop. Doing the reset before useVirtualClock keeps teardown ordered ahead of the clock reset. A test should create the client in one test, change the data folder in the next, and check that no earlier data shows up.